Writing a vector or matrix to a file with WriteMatlab or Print can leave the file broken. Today the path is opened with fopen and written in place. A replace truncates the old file first. If the writer throws, or bytes fail to reach the disk, the user is left with a half-written file and the old content is lost. A failed append can leave a cut record at the end, which a later reader takes for the start of another record. What is wanted is that a file is either written whole or left as it was. A failed write should also be reported instead of being treated as success.

Right now WithFile opens path with the given mode, runs write(f), and closes the file. It closes the file even when write throws. It returns false only for a null path or an fopen failure. It never checks fflush, ferror or fclose, so a full disk still counts as a success. With mode "w" the old file is truncated before anything is written, so any failure destroys it. The C_BaseVec and C_GenericMat WriteMatlab(path) and Print(path, …) overloads all go through this helper, and their comments promise only that an unopenable path writes nothing.

I want the real work out of the header. I'll declare a non-template WriteFileWhole(path, append, fn, ctx) and implement it in the library. WithFile then becomes a thin adapter that passes a captureless lambda and the callable's address as ctx, with append true when mode starts with 'a'. That keeps the stat, truncate and platform-file code out of every includer.

For a replace, the new file is written beside the path through kvplat::ReplacingFile and takes the old name only on Commit. An exception leaves the temporary file to the destructor, so path is untouched. Renaming over something that is not a regular file, such as a device or a pipe, would be wrong, so those are written in place. The same goes for a file the caller may write in a folder that refuses new files: on EACCES, EPERM or EROFS with access(W_OK) succeeding, I write in place as before. A cut write is then still reported but cannot be undone. An append can't use a side file at all. Instead I stat the file first and, on a throw or an fflush, ferror or fclose failure, truncate it back to its old size, or remove it if the call created it. ENOMEM from open or commit becomes 1001, so the allocation-failure sweep sees the library's own refusal code.

The doc comments on C_BaseVec and C_GenericMat need to describe the whole-or-nothing result, and a failed write now reaches WriteMatlab(FILE*) as a null stream. Tests should pin down these cases:
- A throwing writer leaves the file's bytes identical.
- A failed append restores the original length, and removes the file if the call created it.
- A write to /dev/null-like devices still works.
- Allocation failures surface as 1001 with the snapshot unchanged.